The `import-observations` and `export-observations` commands keep their help and usage text as literal strings inside the command definitions. Every other command takes its text from the shared message table. As a result, these two texts cannot be overridden or translated the way the rest can. The general help's exit-code summary also lists only 0, 1 and 2, yet `import-observations` exits with 4 when it reports rows. Both commands' help should come from the message table with unchanged wording, and the summary should document exit code 4.

The default message table pairs IDs with Dutch texts. The CLI entries end at AA00439, the usage line of `motive`, and AA00438 holds its description. This suggests a command definition normally carries message IDs for its description and usage, and the help printer resolves them. `ImportObservationsCommand` and `ExportObservationsCommand` bypass this and embed the full Dutch prose. Their help is therefore fixed in the binary and separate from the catalogue. AA00413, the overall outcome summary, mentions 0, 1 and 2 only, although the import description itself says "Uitkomst 4: er zijn rijen gemeld".

I could teach the help printer to accept either a literal or an ID, but that keeps two paths alive for no gain. Moving the texts into the table follows the existing pattern. I give the import command AA00440 (description) and AA00441 (usage), and the export command AA00442 and AA00443, continuing the sequence after `motive`. The command definitions then shrink to name, two IDs and the handler. I extend AA00413 with "4 rijen gemeld bij import-observations" so the general help matches what the command already promises.

The accented letters need care. The old literals contain "reservekopieën" and "één" directly. The table is a plain char array, and I write those letters as the byte escapes `\xeb` and `\xe9`. That fits the table probably being held in a single-byte encoding that the lookup converts before output. This needs a look: if the lookup expects UTF-8, the escapes would print garbage. C++ hex escapes are greedy, so the character after an escape must not be a hex digit. Here each escape is followed by "n" or by another escape, so nothing merges, but any later edit to this wording has to respect that. The message IDs must also stay unique in the table; any other new IDs introduced alongside this work should be checked for collisions too.

A test should run `help import-observations` and `help export-observations`, or `--help` on each, and compare the output byte for byte in UTF-8 with the former texts, including the ë and éé. It should check that the usage lines render through the "Gebruik: tavoric-cli %s" template unchanged. It should also assert that the general help now mentions exit code 4, and that every CLI command's description and usage ID resolves to a table entry rather than falling back to a raw ID.